The run record leaves out things a reader needs. It never says how the run ended (success, failure, stopped, or nothing to do), and it does not name the KD API library version in use. Warnings that come from other parts of the program, such as being unable to keep the PC awake during a write, reach the on-screen log but not the record. A program that is about to exit may also lose the record's last lines. Each record should cover one run, end with its result, name the library version, carry those warnings, and be fully on disk before the program ends.

Today a RunRecord collects lines until checkEnded names the file, then hands them to a RecordWriter. Its header has the program version, date, computer and operating system, but not the library version. Nothing writes how the run ended, so the file just stops. RunSession created the record once, on the first check, and kept it, so later checks and writes went into the same file. Its addLine goes straight to addStamped, which is fine on the record's own thread but unsuitable for a caller on another thread, such as the object that keeps the PC awake and may refuse with a warning.

The main addition is a closing result line. I'll add finish(RunResult), which writes "result: " followed by a word for the result, but only while state is Writing and only once. Records that never got a file stay as they are. After finish, write() returns 0 straight away, so nothing can follow the result and the file is left as it is. RunSession::written knows the outcome through WritePartsThread::result() and passes it in. A run that stops after the check has no writer result, so the record remembers one itself. In checkEnded, a check that found no instrument counts as Failure and one that found it counts as NothingToDo. A parameterless finish() uses that value, and the destructor calls it, so a record that is dropped still ends with a result line. Because finish is guarded, the destructor after written() adds nothing.

For this to mean one record per run, RunSession::check has to start a new RunRecord each time. It must delete the CallRelay before the old record, because the relay puts the record back as the device-call observer. That belongs to the session code, not to this file, but the destructor's finish depends on it.

For the library version I'll add a "kd_api version: " header line built from libraryVersion() in DeviceCall.h. The updater's introduction moves to the same function, so the screen and the record show the same text. For warnings from other threads I'll add addNotice, which only emits a private noticeSeen signal. It is connected to addStamped, so a call from another thread is queued and the line is stamped and written on the record's thread, with no new locking. KeepAwake then gets the record and reports its refusal there. Sanitising the hostile bus text is KeepAwake's job, and probably happens before the text gets here.

Exit is the remaining gap. The writer writes on its own thread, so a program that returns after finish may drop the result line. I'll add waitWritten(), which asks the RecordWriter to wait until everything given so far is written, bounded by a fixed timeout so a stuck disk cannot hang shutdown. RecordWriter gets a waitAllWritten that reads the last line number under its mutex and reuses waitWritten. RunSession::finishRecord calls finish then waitWritten for whoever ends the program. When there is no writer, waitWritten does nothing.

Tests should show that a finished run's record ends with exactly one result line with the right word for success, failure, stopped and a check with nothing to do, and that nothing appears after it. They should also show that the header names the library version. For keeping the PC awake, the record of each run should contain the "Cannot keep the PC awake" warning exactly once when the bus is not logind's or when it refuses or is hostile, and not at all otherwise. That is the same line the console log shows.